Exported FASTA can only be saved as plain text, yet large sequence sets are usually shared gzip-compressed. Saving should offer a "FASTA, gzip-compressed" choice, and any target whose name ends in ".gz" should be written as gzip of the same text. Typing a plain name like "result" while the gzip choice is selected must produce "result.fasta.gz", not an uncompressed file. A failed compressed save must leave the existing target untouched and leave no temporary file behind, just as a plain-text save does.

Today the save dialog only knows the plain FASTA and text filters. `withListedSuffix` appends the default suffix to a name that has a suffix, unless the typed last suffix matches one listed in a filter. Under a "*.fasta.gz" filter, a name such as "result.fa.gz" has the last suffix "gz". Matching on that alone is fragile, so I'll compare the whole tail instead: the path has to end in "." plus a listed pattern. A name whose suffix is "gz" is kept as typed whatever precedes it, because the session decides on compression from the name alone.

The filter the user picks also has to count. If "result" or "result.fa" is typed under the gzip filter, the normal suffix logic first gives "result.fasta" or keeps "result.fa". Then a small step looks at `selectedNameFilter()` and adds ".gz" when the filter is a compressed one and the name doesn't already end in ".gz" (case-insensitive). I'm keeping this as a separate helper and not folding it into `withListedSuffix`, since the listed-suffix rule is about every filter, not the chosen one. Relying on the name rather than on the filter for the actual compression keeps the saver independent of the dialog. `FastaDocument::save` and `nameFilters()` have to grow the gzip path and the filter.

In the dialog test, `save` gets an option to select the gzip filter before accepting. It passes its own filter list, so the test doesn't depend on the session's order. The test should pin down that "result" becomes "result.fasta.gz", "result.fa" becomes "result.fa.gz", an already-suffixed "result.fasta.gz" stays as typed, and "result.fa.gz" typed under the plain filter is still kept by its name alone.